Sorting table entries by their labels goes wrong when labels contain characters that take more than one byte, such as accented letters or CJK text. The sort key is cut to the label width counted as bytes, so long labels can lose their last characters or be split in the middle of one. A chosen starting column is counted in bytes instead of characters. Entries can then come out in the wrong order, and the in-memory sort and the fallback sort used when memory is short can disagree. Label sorting should go by characters and give the same order either way.

In `sort_entries_by_label_for_table`, each label is copied into a flat buffer with a fixed slot of `reader.width()` bytes. That width is a character count, clamped between 1 and `kLabelTextWidth`. The key is then the slot from `from` onward, where `from` is the character column `c` minus one, used directly as a byte offset. With UTF-8 labels this fails in three ways. The slot can end partway through a character, so the tail of a long label is lost from the key. Column `from` lands on the wrong byte. And `copy_n` reads `width` bytes from a text that may be shorter. When the buffer cannot be allocated, the fallback path re-reads each label and takes `substr(from)` of the whole text, untrimmed. Those keys differ from the buffered ones, so the two paths can order entries differently.

I'll size the slot by bytes. I plan to give `LabelReader` a way to report how many bytes of each label to keep. When labels come from the work files, that is the stored record length, either the person name record length or `item_label_record_length`, and never less than the character width. A negative stored length counts as zero. When `use_map_` is set, the character width stays the slot size. Texts shorter than the slot are padded with blanks before copying.

The key is shared by both paths. It skips to the byte where character `from` starts, presumably through `character_offset`, and drops trailing blanks. Trimming makes a blank-padded buffer slot and a bare re-read text compare alike, which is what the comment on `sort_by_labels` already promises. Equal keys still fall back to entry order. I'd rather measure in bytes than truncate by characters at copy time, because truncating would need decoding during the copy and would still be capped by the character width.

Wider slots make the buffer larger, so the fallback path will be taken more often under `memory_limit`. That is why matching keys matter. I still need to check that `character_offset` returns the label's end when `from` is past the last character, so `substr` stays in range. Tests should cover labels that differ only after a multibyte prefix longer than the width in bytes, a start column with wide characters before it, and labels shorter than the slot. The same input should give the same order whether or not the buffer fits.